The site's pages are built by concatenating plain strings, and escaping depends on every author remembering to call Esc() on each outside value: database fields, query text, notices. Nothing stops a raw string from reaching a page, and a single missed call lets outside text into the HTML unescaped. What I want is for page fragments to carry their own type, so that an outside value is escaped when it becomes part of a page and a plain string cannot be joined to one at all. The site tests must keep checking the same rendered output under this scheme.

Right now every page builder (RowHtml, Pager, TrendSvg, CumulativeHitsSvg, Layout and the page functions) returns std::string, and the frame's header says outside values reach a page "only through Esc()". That rule is a convention. The compiler treats a date string from the database exactly like a literal tag. The tests in this file call Esc directly and compare the returned strings.

The fix is to make pages a distinct type, Html, declared in core/html.h. Building one from a plain string escapes it. Markup written by our own code comes in through a _html literal, and numbers come in through Number(). With that in place, a value left unescaped becomes a type error rather than a bug found in review. I could keep Esc and merely audit its callers, but that leaves the same trap for the next page anyone writes. So Esc goes away, and its job belongs to the Html constructor. Fixed also leaves the frame header, and Two, RedBall and BlueBall now return Html.

The string-building code has to be reworked so that concatenation stays within Html. Before, RowHtml added "红", a std::to_string count, " 蓝" and a conditional "中" or "0" as plain strings. In the Html version the blue part becomes one of two literals, " 蓝中" or " 蓝0", so the markup is unchanged. Pager's early return becomes an empty Html, and its link label is a const Html&. The page URL is still built as a plain string and then wrapped, so it is escaped exactly once. I need to watch for double escaping. A fragment that is already Html must never be re-wrapped from its text.

In this test file the callers switch to the new API. Esc(x) becomes Html(x).view(), and Layout gets Html() as its empty body. Where the test needs a std::string to search with find and rfind, it calls .str(). Where one search is enough, it calls .view() directly. The empty-chart case now compares CumulativeHitsSvg({}).view() with "".

The tests should pin down the same facts as before. The escaping of <, >, ", ' and & must still give the exact entity string. The title and description in Layout must still come out escaped. The trend chart's omission cells and the empty-history count of 5 must not change. The cumulative chart must still draw a circle for a single point and a polygon and polyline for several. If any of these outputs shifts, the move has escaped something twice or dropped a literal.